Several benchmark programs each carry their own copy of the same timing and helper code: a performance-counter clock, a median, and in some a message pump or a real-data folder lookup. The copies have drifted apart. One shared set of helpers is wanted, so that every benchmark measures the same way.

This benchmark, which times a toolbar with kItems items over kRounds rounds, defines Seconds() and Median() in its anonymous namespace. Seconds() caches the QueryPerformanceFrequency result in a function-local static and divides the counter by it. Median() sorts a copy of the vector and returns the element at size()/2. Most of the other benchmarks repeat these word for word, and some also repeat Pump, RealDataDir, ReadAll and WriteAll. The copies are already drifting: one Seconds queries the frequency on every call, one bench has Ms() in place of Seconds, and the drag bench names its pump PumpIdle. I will move these helpers into one support header that every bench includes, and delete the local copies.

Merging the helpers only into this file would leave the others still drifting. The shared versions have to keep the current meaning: seconds as a double, and the upper median for even sizes, so the reported numbers stay comparable. Every bench must drop its local copy. Otherwise a local definition in an anonymous namespace would clash or become ambiguous with the shared one. Callers of renamed helpers such as PumpIdle and Ms need updating, and Ms-based code has to convert from seconds to milliseconds. To check the work, I will build every bench and confirm the printed metrics stay in the same units and scale.